A control request on the default pipe tells the caller nothing about how many bytes the device actually sent back. A short reply cannot be told from a full one whose last bytes happen to be zero. Callers need that count returned.

Right now InterfaceHandle::sendControlRequest takes the IOUSBDevRequestTO by value and returns void. The reply lands in the caller's buffer. On failure it throws through throwIfControlRequestNotSuccess. On success the request's wLenDone is dropped when the local copy goes away. The caller cannot recover it, because the request it passed in was copied. So a five-byte reply into a larger zeroed buffer looks the same as a longer reply that ends in zeros. I could take the request by reference so wLenDone flows back, but that changes the ownership the header comment describes. Returning the count as std::uint32_t is simpler and keeps by-value.

The return comes after the throw check, so it is only reached on success. I need to check that wLenDone is filled on the libusb path too, probably from the transfer result, before it is returned. The header comment and declaration change with it.

The control test should assert the count. It scripts five reply bytes for request type 0xC0, request 4, so the returned value must equal 5 while the rest of the buffer stays zero.